When Lumbra is installed system-wide, with the program in a bin folder and its data in share/lumbra under the same prefix, it still stores settings beside the executable whenever it can write there, as it does when run as root or with a user-owned prefix. Settings then end up shared between users or mixed into the install tree. An installed copy should always keep each user's settings in that user's config folder. A portable copy, with the language files beside the program, should keep its current behaviour.

Right now SettingsFilePath takes the executable's parent folder and replaces the extension with ".xml" to get the file beside it. It probes whether that folder can be written. If it can, the settings go there, and otherwise they go to configDir/lumbra. Writability is the only signal, so an installed binary in a writable <prefix>/bin gets treated as portable. The help file and the language files are also looked up beside the executable, which is wrong for an installed layout where they sit in share/lumbra.

I want one place that decides the layout, using IsInstalledCopy and DataFolder declared in InstallLayout.h. A copy counts as installed when the language files are not beside the executable but are in the sibling share/lumbra. The language files are the marker because a portable copy must carry them. SettingsFilePath checks IsInstalledCopy before the writability probe and returns configDir/lumbra/<name>.xml when it is true. Keeping writability as the only test cannot work: whether a folder can be written depends on who runs the program, not on how it was installed. The Qt language manager and the help lookup move to DataFolder, and the header comment of SettingsFilePath needs to mention the installed-copy exception.

The test builds usr/bin/lumbra and usr/share/lumbra/TKLocalIndex.lng in a temporary directory, with a writable bin. It expects IsInstalledCopy to be true, DataFolder to be the share folder, and the settings to go to /cfg/lumbra/lumbra.xml. After TKLocalIndex.lng is also dropped beside the executable, the copy must read as portable: DataFolder becomes the bin folder and the settings sit beside the executable. That second half guards the edge case where both locations hold the language files.